The main window's keyboard and mouse handling gets in the way of stepping through a recording. There is no way to move between frames with Home, End, Left, Right, PageUp and PageDown, or one frame per wheel notch over the value lists. Up and Down on a button move the focus into the port field, where the cursor keys then edit text. Up, Down and the wheel over the closed port list quietly change the port. Esc in the open port list should close only the list, never the program. While reading, none of these keys may move the frame.

Today the main window has a single Esc shortcut wired to EscapePressed, and nothing else steps frames from the keyboard. The only way through a recording is the frame scroll bar. The existing test opens the port list and sends Esc to the active popup widget. A window manager, though, delivers the key to the open list's view, and that view gets the shortcut override check first. I want a case that sends Esc straight to ports->view() and checks that the list closes, the main window stays visible and main().closing() is false. A shared helper, KeepEscapeInOpenList, serves this and the graph window's series lists alike.

For stepping I'd rather not scatter key handling across every widget. A FrameKeys object is attached to the window and the frame scroll bar, and the lists' viewports are registered with it as wheel areas. The scroll bar already holds the range and page step, so the keys simply drive it. On a 30-frame recording I expect these results: Home gives 1, Right 2, PageDown 12, Left 11, End 30, Right still 30 at the end, PageUp 20, and PageDown back to 30. Each step must agree in three places: the store's current frame, the scroll bar value, and the "n / 30" cell in the value column at row 26.

The focus is where this breaks. QPushButton hands Up and Down on as focus moves. From the start button the focus drifts into the editable port field, and there Left and Right move the text cursor instead of stepping frames. So I filter Up and Down on Button1, Button5 and Button6 and swallow them. The test presses both from the start button and checks that the focus stays there and the port text is unchanged.

The closed port list needs its own filter. While the view is not visible, it drops wheel events and drops Up and Down unless Alt is held, because Alt+Down has to keep opening the list. Editing must stay intact: Left and Home still move the line edit's cursor. Once the list is open, Down and Return still pick the next entry. The test sets up COM1, COM50 and COM60. It checks that COM50 survives Up, Down, PageUp, PageDown and a wheel turn, and that opening the list and choosing reaches COM60. I haven't confirmed how a closed QComboBox treats PageUp and PageDown, so that still needs a look. The test covers them either way.

The wheel should move one frame per notch, and a notch away from the user goes back one frame. Turning by 120 from frame 30 gives 29. Touchpads deliver partial deltas, so two turns of -60 must add up to one step forward, back to 30, rather than each rounding to zero or to a full step. The test builds QWheelEvents with NoScrollPhase and sends them to the value column's viewport, which needs the QWheelEvent include.

While reading, the newest frame must keep showing, so ShowIdle forwards the idle state to FrameKeys. The test calls SetIdle(false), presses Home and turns the wheel, then checks the frame is still 30 before restoring idle. The big display and the dashboard get the same keys through their own FrameKeys, and they are tested separately. In the menu handler, the graph window is no longer followed by activateWindow, so that Esc reaches the graph window and closes it.